For symbolic links with long targets, the predicted genisoimage Rock Ridge layout can be wrong. genisoimage's walk through a link's fields can land on bytes written from the link's own status, such as its times and hard-link count. Today those bytes are treated as lengths that move on, so the record size and the "hangs" verdict may differ from what genisoimage actually does. The prediction should use the link's real status, and that status should only be read when it can matter.

Today `genisoimageLinkFields` takes only the ISO name length, the name, the target and the `continued` list. It treats every byte it cannot know, the owner and the times, as a length that moves on. The time-zone byte comes from a `localOffset` computed once for the current moment. But when the symlink field's length outgrows its single byte, sort_n_finish's walk through the link's fields can step onto the bytes genisoimage wrote from the link's lstat. Those bytes can hold a zero, and a zero keeps the walk where it is for ever. So the guess can miss a hang. I will pass a `const LinkStatus*` through. A null pointer keeps today's behaviour of ending the walk as if it moved past the fields. The header then includes ImageFolder.h for `LinkStatus`.

Reading lstat for every link would cost a system call per link for nothing. So I am adding a constexpr `genisoimageMayLookAstray(targetLength)`, true when 5 + 2·length + 2 exceeds 255, i.e. a target of 125 bytes or more. Walkers ask it before reading status. `Entry` gains a status pointer, and the gatherer, the merged top folder and the test listing fill it. The gatherer must keep the statuses alive at stable addresses for as long as the entries point at them, and its storage needs a check on that. Each time stamp now has to be built per time the way iso9660_date writes it: the year and the day of the year are read back through a char, so they wrap past 2027 or past day 127. Tests should pin the bound at 124 and 125 bytes. They should also pin a long-target link whose status bytes make the walk hang, and show that a null status leaves today's results unchanged.